When a deal's return would take the balance past the table's 16-bit limit of 32767 credits, the excess is clipped without any notice. A player at or near the cap wins a hand, sees a Last Win figure, and watches the balance stay put, with no explanation. Once the deal is over, the player should be told in a single message how many credits of that deal's return could not be added. Nothing should be said when the return fits, and the notice must not carry into the next deal.

Today every place that pays out calls credits = saturate(credits + x). That is true of the normal settlement in settleDeal, of the early settlement in dealNewHand, of the insurance payout and of the surrender refund. The clamp keeps the 16-bit balance valid, but whatever falls off the top is discarded silently, so nothing is left to tell the player about. The real gap is that no one records the clipped amount.

I plan to route all of these payouts through one helper, addToBalance. It compares the balance before and after the saturating add and adds the shortfall to a per-deal counter, unheldReturn. A separate step, tellUnheldReturn, shows the message and resets the counter. I prefer this to raising a message at each clamp, because one deal can pay out more than once, for example a surrender refund followed by settlement. A message per clamp would nag the player and would show up while cards are still in play. The notice has to come after the table has settled, meaning after returnToBettingState or resetAfterDeal, so the credits, Last Win and Play button behind the dialog are already final. The insurance path also needs its return saturated before it is added, since the amount passed in is an int16_t. tellUnheldReturn only speaks when the counter is positive.

The tests should cover several cases. A win at exactly 32767 with a bet of 10 should report 10. A win that just fits, and a push at the cap, should report nothing. An opening blackjack with a bet of 100 should report 150. The fixed suited 7-7-7 prize should report 2208. In each case, the following deal that fits must stay silent. A window-level test should check that the dialog opens with the settled table visible behind it.